When UIGraphicsBeginImageContextWithOptions rejects a size, its debug message prints the width, height and scale in a form that depends on the process's C locale. Under a locale that uses a comma decimal separator, the text changes. These messages should read the same on every machine, so logs and tests can compare them reliably.

Today the invalid-size branch builds its message with std::to_string for size.width, size.height and scale. std::to_string formats like printf's %f, so it follows the global C locale's decimal separator and prints six fixed decimals for finite values. A host program that calls setlocale for, say, a German locale therefore changes what we log. This path mostly runs for odd values that fail validSize, such as non-finite, zero or negative sizes, and those are exactly the values a test wants to check.

I'll include ClassicNumbers.h and pass each of the three values through its classicNumber helper, which is meant to format independently of the locale. The same swap belongs in the other debugLog call sites that use std::to_string, such as UIScreen, UIKeyboard, RunLoop, ManualClock, BitmapCanvas and UITableView. The ostringstreams should be built through classicStream so they do not pick up a global C++ locale either. The message wording and the early return stay as they are. A test should set a comma-decimal locale, request a context with an invalid size and a fractional scale, and assert that the logged numbers use a point. It should also pin down how non-finite values print.